When the monitor runs hidden in the tray, it can become unreachable. The tray icon may fail to appear, or the shell may restart and lose it, and an error thrown while a window message is handled can escape the window procedure. The monitor should always stay reachable, with the window shown whenever no tray icon is there, and errors should be reported to the user.

Right now AddTrayIcon returns nothing, so the logic hides the window after calling it even when tray_.Add fails. That leaves a hidden window with no icon, and the user cannot call it back. The same thing happens after an Explorer restart: the icon is gone, and the window never handles the broadcast that says so. I'll make AddTrayIcon return the result of tray_.Add. The logic can then show the refused window instead of hiding. I'll register the "TaskbarCreated" message right after creating the window. When it arrives, I'll try tray_.Restore and fall back to ShowRefusedWindow if that fails. RegisterWindowMessageA can return 0, so I only match the message when taskbarCreated_ is nonzero.

WndProc calls HandleMessage directly today, and a throw there would unwind through the system's window procedure. I'll put a HandleMessageSafely wrapper in between that catches std::exception and unknown exceptions, reports them through desktop_.ShowError, and returns 0. The interface comment and the fake view need updating. Tests should cover two cases: a failing tray leading to AddTrayIcon followed by ShowRefusedWindow, and every refusal at start-up ending with the window shown.